The options dialog tests each write out their own copy of the "Valeur non valide" refusal box: its title, its icon, its OK button and the long reminder about the decimal comma. The other dialog tests repeat the same text. If the wording ever changes, every copy has to be fixed by hand. The tests should build these boxes from one shared definition.

In the options dialog test, LongueurRefusee, LargeurRefusee and DesignationRefusee are each spelled out as a full Message: the "Valeur non valide" title, IconeMessage::Exclamation, BoutonsMessage::Ok, and a local RappelVirgule string for the decimal-separator reminder. The sheet and piece dialog tests keep their own copies of the same reminder and of a Refus helper, and the margin dialog test spells its refusal box out in full. I am moving Rappel and Refus into the platform fixture header so every dialog test shares them. This file then drops its local RappelVirgule and builds the three messages with Refus, adding Rappel to the length and width texts. The designation message gets no reminder, as it has none today.

This file now includes PiloteSaisie.h in place of SaisieChamps.h and adds using namespace pilote, the same as its sibling tests. I still need to check that the field-entry helpers it calls come from that header, and that Rappel and Refus don't clash by name with anything in the pilote namespace. No test behaviour should change. The expected box text must stay character for character the same, including the accented "é" and the quoted comma. The existing assertions pin that down.